The daemon's follow mode, which tracks the rigs chosen in the window's OmniRig settings even when no window is open, has no end-to-end test. Nothing checks that a logger's RadioInfo broadcast for the selected rig actually retunes the unit once it is online, or that the server's state reports the new frequency. A regression here would go unnoticed, so an integration test is wanted that exercises the whole path with only the daemon running.

The daemon test fixture already starts the simulator and the server, polls /api/state, and drives the unit over its COM port, but no test covers --follow. The helpers for sending datagrams the way a station program does, the DatagramSender class and the RadioInfo builder that produces an N1MM-style XML message, live in an anonymous namespace in another test file, so this test cannot reach them. Copying them would create a second version to maintain. Instead I move them into a shared support header, station_datagrams.h, under testing_support, and have the other file pull them in with using-declarations, so its tests stay the same.

The test writes an omnirig.ini with Rig1 sourced from radioinfo on a free loopback port and Rig2 with model 0, plus a koravel.ini that selects Rig1 and leaves Rig2 off, then starts the server with --follow and waits for the link to go online. One subtlety: the rig is probably only followed once the unit answers, and a single datagram sent too early could be dropped. Real loggers resend at least every 10 s, so inside the wait loop I rebroadcast to 127.255.255.255 about every 450 ms until the simulator reports 14074 kHz. The Freq field is in tens of Hz, so "1407400" means 14.074 MHz. After that I check that /api/state shows frequency_hz 14074000 and that the server stops with exit code 0.